The random-number source file also carries unrelated degree-based trig helpers and a sign function, so it mixes two concerns and pulls in a math dependency it otherwise doesn't need. It should hold only the game's single random generator. The math helpers should live with the rest of the math code.

Today this file defines the Park-Miller generator and its seeding, including seed_look_rnd, which falls back to 4660 when the reduced seed is 0 or equals MODULUS. Alongside it sit sin_deg, cos_deg, atan2_deg and sgn, built on a RAD constant and <cmath>. They have nothing to do with randomness, and they are the only reason the file includes <cmath>. I'll strip them out, drop the include, and trim the header comment so it describes only the generator. The generator code itself stays untouched.

The functions are probably declared in media.h and called from many places, so they have to stay defined exactly once. I still need to check where they move to, and check that the header still declares them. The new home must keep the same double-precision computation so results don't drift. Keeping them here was the obvious alternative, but it keeps the mixed concerns. A link-level check should confirm each helper is defined once. A test should pin sin_deg(90)=1, atan2_deg(1,0)=90 and sgn(0)=0.